The scope's main window carries too much on its own. Loading, saving and CSV export on a worker thread, the progress shown while they run, the two measure cursors and how they snap to recorded rows, and the "empty the whole queue when a run stops" case are all mixed into one class through loose member fields and a mode flag. This makes the window hard to follow and makes the file and measurement logic impossible to test without the full window. I want these pieces split out so they can be tested on their own, with no change in behaviour for users.

Today PlotWin runs file work itself. runInBackground starts a QThread held in m_loader, keeps the verb, the file name, a done callback, the byte count in an atomic and the total size in plain fields, and polls all of that from m_progressTimer through showLoadProgress. A load fills m_loaded and a LoadOutcome, which finishLoad and takeLoaded then swap in on the GUI thread. isLoading is simply whether m_loader is set. The destructor has to wait for and delete the thread by hand. Nine members only mean something while a job is running, and nothing stops them from getting out of step with each other.

I plan to move this into a ScopeLoader object held as a plain member, m_files. It reports progress, a load result and a write result through signals, which I connect to showFileProgress, takeLoaded and takeWritten. The result then arrives as an argument and does not sit in a side field. isLoading asks m_files.isBusy(). I keep it a member rather than a heap pointer or a child QObject on purpose. A save reads the plot's recording, and the plot is a child widget, so Qt deletes it in the QWidget destructor, after PlotWin's own members are gone. If the loader probably waits for its worker when it is destroyed, that order means the worker is finished before the recording disappears, and ~PlotWin can become the default. The button handling that runInBackground did implicitly becomes holdButtonsForFileJob and endFileJob, so the Load, Save, CSV and START buttons go off and come back in one place.

The measure cursors go the same way. m_cursorTime, m_nextCursor, nearestRow and recordingPeriod are pure logic over the samples and the set-up, so they belong in a MeasureTool built over m_plot->samples() and m_setup. It must be created after new Plot, because the samples come from there. It holds m_setup by reference, so it keeps seeing the current set-up when m_setup is reassigned on load or at the start of a run. The NaN initialisation of the cursors moves with it, and cursorTime forwards to it.

The m_draining flag is the last tangle. stopRun and linkReplaced set it around RefreshUI so that the refresh loop yields while serial->queuedRows() is still above zero and always calls showAcquisition. A flag like that is easy to leave set by mistake and hides the real input. I turn it into a parameter: refresh(bool drainWhole), with RefreshUI calling refresh(false) and both stop paths calling refresh(true). The loop itself does not change.

Other parts need attention as well. The .cpp loses LoadOutcome, the <limits> include, the timer set-up and the old thread code. Every caller of runInBackground has to start a job on m_files instead. updateMeasure and placeCursor have to go through the tool. The QThread forward declaration and <atomic> can go from the header. I still need to check that QThread stays included in the .cpp for yieldCurrentThread.

Tests should cover the following. MeasureTool starts with NaN cursors, snaps a placed cursor to the nearest row, takes the period from the set-up and otherwise from the mean spacing of the rows, and gives 0 when neither is known. A load through the loader emits loaded with the file's result, and a failed save reports its error through written. Progress goes from 0 towards 100. Closing the window during a save waits for the job instead of crashing. The buttons stay off for the whole job and come back afterwards. A stop with rows still queued gets every one of them onto the curves.